Today the program silently ignores any command-line option it does not recognise. A mistyped option such as a misspelled --settings-dir therefore starts the gadget on the default settings file, not the intended one, with no warning. An unknown option should be reported on the terminal, with the help text, before anything starts. Qt's own options (-platform, -style, -session and the like) must still work.

Right now AsksForText scans argv by hand for -h, -?, --help, --help-all, -v and --version, and stops at "--". Every other argument is left alone on the theory that a desktop may pass its own. So a mistyped --settings-dir falls through, ParseCommandLine never sees it as an error, and the program writes to the default rilo.ini. To catch unknown options I have to tell them apart from Qt's, and I have to do it on raw argv, before QApplication strips its own options out. So I'll build one shared parser that holds the program's options plus Qt's QGuiApplication and QApplication options, hidden from help. It uses single-dash word options as long options, so -platform xcb parses. I'll rename the predicate to AnswersWithoutDisplay, which is true for help, version or any unknown option.

CommandLine gains a usage field. ParseCommandLine sets error and usage when an option is unknown, and it must not create the settings folder in that case. main prints the error and usage to stderr and exits with 2. Tests should cover these cases: a Qt option with a value passes; an unknown option yields an error and no folder; a plain non-option argument is left alone; and help and version are still answered without a display.